The last argument of OpenTable and OpenTableOrThrow is a bare 0 or 1, and at the call site nothing says whether the open tries once or waits while another holder has the table. Readers have to look up the signature to tell the two apart. Callers, tests included, should state the open behaviour by a readable name.

Today every call to OpenTable or OpenTableOrThrow ends with a magic integer. Judging by the call sites, 0 is used where the caller just created or copied the file (the test fixtures, the building copy in Pass, the target in TransferIntoBuilding), and also in the code-page probe in ClashOf. 1 is used where the code first sets WaitLimit and Cancelled on the handle and probably expects to wait while another process holds the table. The meaning is implied, never written, so a wrong value would slip through review easily. I am giving the two values names in the dbf namespace, kOpenOnce and kOpenWaitWhileHeld. Each literal gets replaced by the matching name: 0 becomes kOpenOnce and 1 becomes kOpenWaitWhileHeld. Real callers and tests get the same treatment so nothing keeps the bare number.

In this test file the fixture creates and reads its own scratch tables, so all three opens become kOpenOnce. They keep the same value, so the tests should behave exactly as before. The remaining work is to check the declaration of OpenTable itself. If the parameter stays an int, the names must equal 0 and 1. If it becomes an enum, every caller not covered here still needs updating, or it will fail to compile. Either way the existing tests cover the change, since behaviour should not move.